The sources have drifted from the project's automatic formatter. Running it over the table parser rewrites several spots: a one-line helper, the alignment of a nested conditional, and a few long error-message calls that wrap in odd places. Other files show the same kind of drift. Because of this, every real edit picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that this file, and the others with it, match the formatter's output exactly. Behaviour, messages and logic stay exactly as they are.

Right now `Lower` is written as a one-line function body. The formatter's settings expand short functions onto separate lines, so it rewrites that one every time. The chained conditional that picks `layout.separator` (tab, then semicolon, then comma) has its `?` and `:` columns padded one space wider than the formatter wants. In `ParseTimeTable`, two `Refuse` calls break the message concatenation in the middle of the string, with a deep continuation indent, and a third keeps its whole call on one over-long line. The formatter would rather put the whole message on its own line after `fileName, line,`. None of this is a bug. It is churn that comes back whenever someone formats the file, so the fix is to take the formatter's output as it is.

I could hand-tune these spots or add formatter-off markers. That would keep the drift alive and fight the tool, so I'd rather let it decide. The same pass touches other files in the same way: a header's trailing comments get realigned, long calls get rewrapped, and short `for` loops and `case` bodies get joined onto one line. So this goes in as one whitespace-only sweep, kept apart from any functional work.

The edge cases are about keeping tokens unchanged. Message texts like "more than 10 million rows", "fields, but the header names" and "which is not a number" must come out byte-for-byte the same. The separator order must stay the same. No code may move in or out of a branch when lines are joined or split. A test does not need new assertions. The existing parser tests should pass unchanged, and any that match exact refusal messages are the useful guard. A check that running the formatter again gives no further changes would probably be worth adding, so the drift doesn't come back.